The respiratory-protection sheet windows each carry their own private copy of two helpers. One keeps a single instance of the window that a program reset deletes. The other places a widget using twip coordinates. The copies are identical, so a fix to one does not reach the others. They should be shared in one place instead.

Today frmDynBeat, frmSichtpruefung and frmAtemschutz each define their own einziger() in an anonymous namespace. It holds a static QPointer to its own window type. On first use it registers a Zuruecksetzen_anmelden callback that deletes the window. Each file also defines a local platzieren() that converts twips to pixels with Twips::px and calls setGeometry. The bodies are the same and differ only in the window type. That makes einziger a natural template on T. platzieren becomes a plain function, declared in the window-helper header next to zeigen and verbergen.

The template has to live in the header. It needs core/Globals.h, probably for Zuruecksetzen_anmelden, and QPointer. Each T still gets its own static pointer and its own one-time reset registration, so the behaviour stays per window. The call sites then use Fensterhilfe::einziger<T>() and Fensterhilfe::platzieren. platzieren still needs a definition in the helper's source file. A test should check two things: that zeigen returns the same instance on repeated calls, and that a reset leaves the _offen accessor returning null.